When a JPEG's data stops early, the thumbnail and preview loaders still decode what arrived and fill the rest with gray. That half-gray picture is then written as a cache entry and, when store-in-image is on, embedded back into the picture itself. The damage then sticks around after the file is repaired or re-downloaded. A cut-off picture should still be shown as far as it got, but nothing made from it should ever be written anywhere.

Right now LoadThumbnail and LoadPreview take o.result from the open step and build pixels from the engine table. If rq.cache_path is set, they always call WriteEntryFor. If the source is Decoded and rq.store_in_image holds and MayStoreInImage agrees, they encode the pixels and store them into the picture. Nothing tells them that the decode hit an early end of data. So a truncated file produces a gray-filled entry and an embedded thumbnail. That one is worse because it changes the user's file. The fix starts below this level. DecodeFile and LoadJpegFile need to report truncation through a damaged out-parameter that lands in OpenResult. OpenImage must also skip its own cache write when the result is damaged.

Here I copy o.result.damaged into a new ThumbnailResult::damaged and treat it as a veto on both the entry write and the store-in-image path. I keep everything else as it is, so the caller still gets ok pixels to display. I prefer this over failing the load, because a partial picture is more useful than none, and the flag lets the UI mark it. A test should take a noise JPEG, cut it to two thirds, and request both a thumbnail and a preview with store_in_image on. It should check that ok and damaged are true, that the thumbnail width is right, and that no entry file exists. It should also check that the picture's bytes are unchanged.